The test code names its table-row helper structs in more than one way: some end in "Spec", others in "Case" or "Layout". In the display-format tests, the struct that holds a format kind, pattern, decimal and thousand separators should be named to match the other test-table rows, so the tests read alike.

In the display-formats test, a struct called FormatSpec holds a TkavFormatKind, a pattern string and optional decimal and thousand separators. A helper, format(), builds one, and each row of the FormatData case table carries one as its format member. Elsewhere in the tests, row structs are being renamed away from "Spec". The band-tree tests move BandSpec to BandLayout and ObjSpec to ObjectLayout, and table rows there are already TreeCase and ShiftTreeCase. FormatSpec is the odd one out here, so I rename it to FormatCase.

This is only a rename. Three places need it: the struct definition, the return type of format(), and the member type in the cases table. The fields, the default arguments of format(), and the test data all stay as they are. The existing FormatData test pins the behaviour, and it should still compile and pass unchanged. I only need to check that no other test source in the project still refers to FormatSpec.